In the Advanced Settings page, pressing Tab does not step through the fields one by one. Keyboard users cannot move between the alpha-channel file box, its Browse button and the other settings. Tab should move field by field through the page, in the order shown on screen, so the page can be used without a mouse.

AdvancedSettingsPanel derives directly from wxWindow and is created with style 0. A plain wxWindow does not handle Tab navigation among its children the way a panel does, so focus does not walk through the controls. I want to keep it a window rather than turn it into a wxPanel. wxNavigationEnabled<wxWindow> adds that navigation to a window. It has to be default-constructed, and Create is then called with wxTAB_TRAVERSAL. That means the base-class initializer goes away, and the header needs to include wx/containr.h and change the base class. SettingsPanel gets the same treatment so that both pages behave alike.

The fileRow sub-window holds the text control and the Browse button. Its sizer currently only sets layout. Using SetSizerAndFit also gives the row a proper initial and minimum size from its contents, so the grid does not have to rely on a default size. A test should check that the panel is navigation-enabled and that tabbing from the alpha file control reaches the Browse button and then the next field in visual order.